When the main window closes, it saves its view settings (active page, column widths of the lists and so on) to the settings file. Today these settings should all be saved together in a single write of that file, not one write per setting, so quitting stays quick and the file is never left half-updated.

The test for quitting marks a task as removed, switches to page 2, shows the window and closes it. It then checks that the active page and the "Common\\Hot" column width land in m_settings. It says nothing about how many times the settings file is written along the way. Probably each setting is saved on its own, so every one of them costs a full file write. That is slow, and a crash partway through would leave the file half-updated. I want every view setting from closing collected first and written once.

The test should pin down the count of writes, not just the stored values. The right number is the write count just before close plus exactly one. Taking the count before close keeps earlier writes from setup or show out of it. The fake settings object needs a FileWrites counter for this, and the close path still needs to be changed so it batches the settings. That is probably done by suspending saves and flushing once.